When Option1 (the cancellation option) is selected, button ② opens a cancellation window from the main window whether or not the structure step actually finished. If ② is refused, for example because ① has not run yet, the user gets two refusals for one click: one for ② and a second from the cancellation saying ② must run first. The main window also opens a placeholder cancellation window on every click. The cancellation should follow only a ② that finished. A failed or refused ② should give exactly one message and open no cancellation window.

Today the main window reacts to ② by running the structure action and then, when `State().CancellationOption` is set, creating a "CHUSIRIALTIME" window through its window factory. The main-window test pins this down. With Option1 checked, clicking Command4 leaves one CHUSIRIALTIME window open (the "placeholder") and a second click adds another beside it. The main window has no idea whether the structure step succeeded, so a refused ② still triggers the cancellation, which refuses in turn. That is the doubled message the workflow test currently expects.

The fix is to move the decision into the structure action. The action knows whether `OpenKouzoutaiWindow` returned a window, so it can open the cancellation window only after a finished ② and only if the option is on. The main window stops opening any cancellation window of its own on ②. I could keep the factory hook and pass it a success flag, but the action already holds both the result and the state, so the simpler path is to have it call `Present` itself. The main window still records Option1 in `State().CancellationOption` and leaves the radio checked, and ⑥ still clears the option.

In the main-window tests I rename the structure test to say that the action takes Option1 and the window opens no cancellation window itself. With Option1 set, OpenWindows("CHUSIRIALTIME") should stay 0 after a click, and the order should show only the structure runs. In the results test, the counting factory for CHUSIRIALTIME and the `cancellation` counter become meaningless, so they go. The Text5 expectation inside the results factory goes as well, since it asserts about the window's text rather than about the option. The workflow test elsewhere should expect one message for a refused ②.